The player tests that click in the game are flaky when a mouse move follows a click straight away. A click is sent as a press and release together, like a touchpad tap. The game reads the release a frame after the press, at wherever the pointer is by then. So a move sent right after the click can carry the release off the thing that was pressed, and the click goes nowhere. Clicks in the tests should always land on what they pressed, so that capture, move-pointer and HUD portrait tests stay reliable.

Every click in these tests is written as a bare Step(game, "click 1"). That covers the capture exercise, where the worker is netted and then taken aboard; the move-pointer test, which clicks off the team's ground and then on it; the HUD portrait test; and the ClickPicture and pointing helpers in the fixture. Step sends the line and waits until the game presents a picture. But the game handles the release one frame after the press, using the pointer position at that frame. A paced game takes the next line within the frame it is waiting in. If the test sends a move next, the release arrives at the new position, and the click misses or hits something else.

I want one fixture helper, Click, that sends "click 1" and then "frame" in a single Step. The release is then read before any later move can reach the game. I could add a frame at each call site, or a sleep, but the timing belongs to the idea of a click. It also needs a comment saying why the frame is there. A sleep would be slow and would still not follow the game's frames. I replace every bare click with it, including those inside ClickPicture and the pointing loop. Other test files that click should probably be checked too.

One cost is the extra frame after each click. In the capture loops, which wait for a "captured" or "aboard" log line, and in the pictureAfter(60, ...) wait after the move-pointer test's second click, the counts may need a look but probably still hold. A test should pin down that a move sent right after a click does not shift where the click lands. The existing capture and team-move checks exercise exactly that path.